Middle-cut separator line breaking measures text differently from how a QML Text actually lays it out. Its break points can therefore disagree with the rendered lines, so a line may overflow or wrap inside a word. Breaks should be decided using the widths a QML Text really uses.

Today shownWidth trims trailing whitespace and measures the rest with QFontMetricsF::horizontalAdvance. separatorLines and fitsAtSeparators then compare that width against the available width plus a 0.5 slack. A QML Text lays its line out with design metrics, so its widths can differ from the font-metrics advance. The 0.5 slack papers over the gap without matching it. I want the measurement itself to agree with QML. Then the slack can go, and the comparisons become strict `> width` and `<= width`.

So shownWidth takes the QFont and lays the trimmed text out in a QTextLayout with setUseDesignMetrics(true). It uses one line with a huge line width and reads naturalTextWidth. If the created line is not valid, it returns 0. The QFontMetricsF include and the per-call metrics objects are dropped.

The SeparatorLines test computes its expected widths with QFontMetricsF as well. It has to measure the same way, or its expectations drift from the new code. A local lambda building the same design-metrics layout is enough. The test should pin down that breaks fall only after separators and never inside a word under these widths.